While the password panel covers the main window, the keyboard does not work the way a dialog's does. Escape does not press the panel's Cancel (which should end the program), and Return only presses OK when the focus is in the password box. It does nothing when a button such as Cancel has the focus. The panel should behave like a dialog: Escape cancels it, and Return or Enter presses OK from anywhere on the panel. Escape should still press "Cancel Changes" when no panel is showing.

Right now the window has one Escape shortcut on the form. It clicks btCancel only while that button is enabled. So while pnlPassword is up, Escape probably does nothing useful. Return reaches btPassOK only through edPassword's returnPressed connection. A plain QPushButton outside a dialog does not act on Return, so with the focus on btPassOK or btPassCancel the key is lost. I want Return and keypad Enter shortcuts owned by pnlPassword in WidgetWithChildrenShortcut context, each clicking btPassOK. Scoping them to the panel keeps them from taking Return from other widgets, such as memoAd, once the panel is gone. I should check that Return in edPassword, where returnPressed is still connected, ends up unlocking once and not twice.

For Escape I could add a second shortcut on the panel. But two shortcuts on the same key with overlapping contexts are ambiguous, and then neither fires. So I'll keep one window-level Escape shortcut and move it after the panel is built so it can capture btPassCancel. If pnlPassword is visible it clicks btPassCancel. Otherwise it clicks btCancel if that is enabled. A test should set the focus on edPassword, btPassOK and btPassCancel in turn and press Escape, Return or Enter. It should then check three things: whether the panel is still visible, whether the window emitted closed after the cancel message, and whether Exit1 is enabled.